The session struct for the whole game window is called Board, and its header is core/board.h. That name collides with the playing grid of squares, so code and comments are ambiguous about which one they mean. Rename the struct to Table, in a header named to match, so "board" means only the grid.

Right now the live-score functions, showLiveScore and endLiveScore, take a Board& and include core/board.h. They use it only for its gs, ui.wordsBox, prefs and wordsBeforeMove members. The same struct is passed through shuffle, scoring, undo, event handling, message receiving, the rack drawing, the tests, the fuzzer and the bench. That makes "board" mean both the whole game session and the grid of squares. The fix is a plain rename. The struct becomes Table and its header becomes core/table.h, and every forward declaration, signature and include moves with it. No behaviour changes. I keep the parameter name b and members like copy.board so the change stays mechanical. boardmodel.h and boardTiles keep their names because they really are about the grid.

I have to be careful with a blind search-and-replace. It could turn comments about real board squares into "Table squares" or "Laid and Table", and those comments should probably keep saying Board, so they need another look. In this file the include order changes too, so core/table.h goes after core/record.h. No new test is needed. The existing golden tests, fuzzer and bench only need Board renamed to Table in them, and then have to compile and pass.